A test helper that snapshots a folder's entries, probably to confirm that test programs leave the folder untouched, gives false failures. While other test programs run, the play script's test writes a note there saying the packages were checked, and it restores that note when it ends. The snapshot should ignore that note, as it already ignores ninja's records.

At present, folderEntries walks the folder with a directory_iterator and maps each name to a pair: for regular files, the size and last write time; for anything else, -1 and a default time. Names that start with ".ninja_" are skipped, because the play script's test runs a build there and ninja writes its records. That same test also writes ".setup-done" while other test programs may be running. It puts the file back as it was when it ends, but if a snapshot is taken mid-run it can differ from one taken before or after, so comparing snapshots fails for reasons unrelated to the program under test.

The fix is to skip ".setup-done" by exact name, next to the existing prefix check, and to compute the filename once and reuse it as the map key. A wider pattern, such as all dotfiles, would hide changes the comparison should catch, so I match only the one known name. The comment needs rewording to cover both exclusions. A test should confirm that adding, removing or touching ".setup-done" leaves the result of folderEntries unchanged, and that other files still show up.